When an output file name is longer than the file system allows, writing the output fails with "File name too long (os error 36)" and nothing is saved. This happens with a custom name of 100 three-byte characters, and with a long source stem once "-zorva.jpg" is appended. Instead, the name should be shortened at a character boundary so it fits in 255 bytes and the write succeeds. "-zorva" and the extension stay. Numbered names for repeated writes must fit too.

Today a name can pass sanitize_output_name's character checks and still be over 255 bytes. This is the byte limit for one name on the file system. When write_output goes to create the file, the OS refuses it, and the user gets "write failed: File name too long (os error 36)" with an empty folder. The default path has the same problem: a 246-byte stem becomes 256 bytes once "-zorva.jpg" is added. Cutting the name to a character count does not help, because byte width varies by character. The limit has to be applied to the whole final name in bytes, and only the stem or custom name should give way. The "-zorva" suffix, the collision number and the extension stay. The cut has to fall on a UTF-8 character boundary, or the name would be invalid.

The test in this file should change from expecting a failure to expecting success. It should write the 100-character CJK name twice and the 246-'s' stem twice. Each write must succeed, the file must read back "x", and its name must be at most 255 bytes. The folder should then hold four entries, because each second write takes a numbered name. The numbered default name has to drop stem bytes to make room for "-2". So I'll pin down the exact name of 243 's' followed by "-zorva-2.jpg". The exact cut points for each length and number belong in the name-building tests.